Saving fails on filesystems that cannot flush a folder. The final folder flush after the rename is refused with EINVAL or ENOTSUP, and the whole save is reported as failed even though the new data is already in place. The save should succeed there instead.

Today sync_folder opens the folder with O_RDONLY | O_DIRECTORY and calls fsync on it. Any nonzero return is turned into os_error(errno), after the descriptor is closed. Some filesystems simply do not support flushing a folder and answer with EINVAL or ENOTSUP. By that point the rename has already happened and nothing more can be done, so reporting an error is wrong. It also leaves the caller thinking the old list is still current.

I will accept those specific errnos as a finished flush, and include EOPNOTSUPP too, since on some platforms it differs from ENOTSUP. I won't ignore fsync errors in general, because an EIO there is a real durability failure and must still surface. I also won't suppress a failed open. I'll put the check in the same condition so the ordinary close path runs.

The test should inject each of the three errors at the folder-flush step. For each one it should check that the save reports ok, that the saved list holds the new contents, and that no staging file is left behind.